When the user's locale language is not in the culture table, the program falls back to en-US (0x0409), so it never falls back to the program's own resources for unknown languages. Also, when a language bundle is loaded, Qt's own strings (standard dialogs, buttons) stay untranslated. The UI should be consistent: unknown languages should use the program's own resources, and Qt's text should match the bundle's language.

Today UserDefaultLcid maps an unknown language to 0x0409, the same as "C", "POSIX" or no locale at all. That hides the difference between "the user asked for English" and "we don't know this language". I'd rather return 0 for an unknown language. 0 has no culture name, so LanguageModulePath finds nothing and the bundle is looked for beside the program, which probably means its own resources. "C", "POSIX" and an unset locale still give 0x0409, and the language-and-territory, script-suffix and language-only matching stays as it is. I need to check that callers of LcidFromCultureName and its reverse handle 0 without crashing or treating it as en-US. A test should pin down that "xx_YY.UTF-8" gives 0, while "de_XX" still gives 0x0007 and "C" still gives 0x0409.

Second, LoadLanguageModule only swaps the resource module today. I want it to also install Qt's translations for the bundle's culture, tied to the bundle's lifetime. When the bundle is freed or replaced on the next call, those translations must be removed, and a fallback to OwnModule must leave none installed. Tests should load one bundle, then another, then a missing one, and check after each step that only the current culture's Qt translations are active.